UI tests pull in their Qt-application bootstrap header through inconsistent paths: some use a bare "UiTestApp.h", others use a framework-internal tests path. Several test files also carry private copies of helpers, such as the ink bounding-box scan and a hand-rolled WAV writer. The test-only helpers should live in one shared place, reachable the same way from every test file, so they are not duplicated or fragile.

Right now this scroll-view and document test file includes "UiTestApp.h" by bare name and calls EnsureUiTestApplication() in the fixture's SetUp and in two standalone tests. Other UI tests do the same, but some reach the header as "framework/ui/tests/UiTestApp.h". That only works because of where each test sits or which include paths its target has. The CDC and text tests each define an identical Ink function, and the MCI test builds WAV bytes by hand. A UI test also pulls TestSupport.h from framework/base/tests. Test helpers are scattered under production directories.

I'm moving the Qt bootstrap into a shared testsupport area as ktest::EnsureQtApplication, included as "testsupport/QtTestApp.h" from every test. The Ink helper, byte-file and WAV helpers go there too. A namespace keeps these free functions from colliding with production names. Here it's only the include and three call sites, with no change in behaviour. The build probably needs the testsupport include root on each test target, and the old header should go once nothing uses it. The existing tests are the check: they must still build and pass after the switch.